Query output still falls short of SQL*Plus in several ways. TIMESTAMP columns are too narrow, so a nine-digit fraction or a long time-zone region name wraps. A column can be wider than LINESIZE. A NULL text longer than a number column is not cut to fit. SET HEADSEP, RECSEP, RECSEPCHAR and LONGCHUNKSIZE change nothing. TTITLE and BTITLE never show on pages, and BREAK … SKIP PAGE does not start a new page. Scripts written for SQL*Plus should page and lay out their reports the way SQL*Plus does.

Today `widthOf` gives the TIMESTAMP kinds fixed widths: 28 for 180, 187, 231 and 232, and 35 for the zoned kinds 181 and 188. A fraction printed to nine digits, or a TZR region name, runs past those widths and wraps. I could follow the `dateWidth` pattern and work out a width from the session's format. But that width is not tracked for timestamps, and the format can change under us. I'll give every TIMESTAMP kind one width, 75, which covers the longest text a datetime format can write. The interval kinds stay at 30. A width that large only works if columns are bounded, so after the COLUMN formats are applied I'll clamp every column to between 1 and `s.lineSize`. A longer value then wraps inside its column instead of overrunning the line. LONG and LOB columns take `min(longWidth, longChunkSize)`, to match the new LONGCHUNKSIZE setting.

Headings are currently split on a hard-coded '|'. `headSep` is now an optional char in the settings. When it is set, that character becomes a newline. When it is OFF, the heading is left untouched, so a literal '|' survives.

In `row`, a NULL gets its text from the column's `nullText` or from SET NULL. I still need to check how `render` deals with a right-justified cell that is longer than its width. It probably treats the cell as an overflowing number and fills it with '#'s, which is wrong, because NULL's text is not a number. For right-aligned columns I'll cut that text to the column width with `cut`.

RECSEP goes in after `render`. If the body has more lines than `lines_`, a value wrapped. For EACH, or for WRAPPED when that happened, I append one line of `lineSize` copies of `recSepChar`. Because that line is added before the paging check, it counts toward the page's length.

Paging gets the biggest change. The layout keeps a `PageTitles` pair of callbacks, a page counter `page_` and a `pageBreak_` flag that `breakPage()` sets. A new page now starts in three cases: on the first row, on a pending break, or when the current lines plus this body plus the bottom title's height would pass `pageSize`. The bottom title's height comes from calling it with line 0. That means the caller's callback has to give the same line count whatever line it is handed, and I should confirm that it does. Before each new page except the first, `closePage` fills the old page with blank lines down to `pageSize - size` and writes the bottom title there. If the rows already go past that point, it adds no padding and the title follows straight after them. The new page then gets its NEWPAGE blank lines, the top title (started at line `newPage + 1`) and the headings, and `linesOnPage_` is reset to the sum of those. `finish()` closes the last page, but only if a row was printed and `pageSize > 0`. With PAGESIZE 0 there are still no titles and no page breaks. All of this has to be connected elsewhere: the query-running code must pass in the titles, call `breakPage` for SKIP PAGE and print whatever `finish` returns. That code needs a look.

Tests should pin down the following:
- A TIMESTAMP(9) WITH TIME ZONE column is 75 wide at LINESIZE 80 and clamped at a smaller LINESIZE.
- HEADSEP '!' splits a heading, and HEADSEP OFF keeps the '|'.
- A long SET NULL text in a narrow NUMBER column is cut, with no '#'s.
- RECSEP EACH separates every row, while WRAPPED adds a line only after a row that wrapped.
- With a BTITLE, the title sits on the last lines of each page, pages break early enough to leave room for it, and the final page gets it from `finish`.
- SKIP PAGE begins a new page that carries its top title.